When a wall material's conductivity is 0, the calculation says there is "no material of that name", even when the material does exist and simply has a conductivity of 0 in the database. The error should tell these two cases apart. If a material matched, it should name that material and say its conductivity is 0, so users fix the right thing.

Right now overallCoefficient only gets condTubo. When that is 0 it always reports "the wall material has no conductivity (no material of that name)". proptubo leaves condTubo at 0 in two cases: when no entry matches the name, and when the matching entry's own cond is 0. The two look the same downstream, so the message can be wrong. A conductivity-only check can't separate them. Using a sentinel such as a negative conductivity would overload the number. Instead, proptubo records the matched name in an optional string on CalcState. inizializza resets it, and overallCoefficient takes it as a parameter. When the name is present, the message quotes it and says its conductivity is 0. When it is absent, the old wording stays.

Every caller must pass the name: Coeffscambio, designMargins and Solution::coefficient. The header comments need updating too. With duplicate names, the last match wins for the name as it does for the values. If no name matches, the name keeps its previous value, just as condTubo and rugTubo do. Tests should cover three cases. A matched zero-conductivity material gives the quoted-name message. An unknown name after a reset gives the old message. A reset clears the name.